Opening a document named on the command line only starts reading the file once Qt and the main window are fully set up, so large files make startup feel slow. The read should begin as early as the program starts. The window should then use that early read instead of reading the same file a second time.

Right now openCommandLineDocument hands only the argument to CommandDispatcher::readDocumentFile, and that always calls readDocument to read the path from the start. In main, the path is known before QApplication exists. So the read can start there, on its worker thread, while Qt starts up. The window then needs a way to take over that running read. I'll add an optional pointer to the started read and pass it through Form1::startUp, openCommandLineDocument and readDocumentFile. It defaults to null, so other callers of readDocumentFile stay as they are.

The dispatcher should use the early read only when its path equals the requested one. Qt may strip its own options from the arguments, so the window can end up asking for a different path. In that case the early read is left unused and the file is read as usual. Failure reporting through the prompter stays the same. A test should pin down several things. With a gated store, the early result is used and the store is read exactly once. The event loop keeps running while the read is held open. The title and the unchanged flag come out right. With a mismatched path, the file on disk is loaded instead.